When several songs are opened together from a file manager, for example a whole album selected and opened with the player, only the first one reaches the player and the rest are silently dropped. The same happens when the command line names a folder: nothing is opened. Every file or folder named on the command line should be honoured, and the music should be queued in the order given. Existing behaviour for relative paths, quoted paths and missing paths should stay as it is. Splitting a long command line must still take time proportional to its length.

Right now firstExistingFile tokenises the command line, unquotes each token, resolves it against the given folder, and returns the first one for which existsAsFile is true. If none exists it returns an empty file. Application::handleCommandLine takes that single file and hands it to player->openFiles as a one-element list. So a selection of ten tracks becomes one track, and a folder token is skipped entirely because existsAsFile rejects directories.

The cause is simply the function's contract: it stops at the first hit and rejects folders. I want to replace it with existingItems, which walks every token and collects each resolved file whose exists() is true, returning them in command-line order. Folders are kept in the list so the caller can decide what to do with them. Turning items into playable music belongs elsewhere: handleCommandLine will pass the list to musicFilesFrom and return early if that yields nothing, otherwise open all of it. Narrowing with musicFilesFrom, rather than putting audio-type filtering in the parsing code, keeps the command-line splitter about paths only and lets the drag-and-drop path in MainComponent use the same conversion. There, folders dropped alone stay music folders, but when a supported audio file is dropped too, the whole dropped list, folders included, is queued in order.

Edge cases stay as they are. A path with a space given unquoted is still two tokens that name nothing, so the result is empty. Single-quoted paths and relative names like second.mp3 resolved against the given folder still work. An empty line or a missing path gives an empty array. Duplicates are not removed; if a token repeats, it appears twice, which matches "in the order given". The tokeniser is unchanged, so the linear-time property should hold. Collecting into an array adds only constant work per token.

Other callers need updating: the header declaration and doc comment, the single-instance test that runs the parser inside the message callback, the joinArguments test that checks what the receiving side finds, and the two tests in this file, renamed under an ExistingItems suite.

The main test should cover the full case table as arrays: two existing files in either order give both in that order; a missing token before a file gives just the file; a folder before a file now gives both; a folder alone gives the folder; missing, empty and unquoted-with-space give nothing; quoted and relative forms give the single file. The timing test now expects an array holding only the song. The joinArguments check expects both real files from the joined line, the spaced one first and then plain.flac, with the absolute /abs/x.mp3 and not-there.mp3 absent because they do not exist.